A host setup script saved by an editor that puts a UTF-8 byte-order mark at the start, and often carriage returns before line feeds, should apply exactly as the same script without them: the same sample rate and the same MIDI events at the same frames. The AU script reader is being taught to pass over a leading mark, so the two readers should agree. A mark anywhere after the start is not a mark and should still be refused, with its line number.

I still need to check how HostSetup::applyScript treats the first line today. My guess is that the three mark bytes become part of the first word, so "samplerate" is not recognised and line 1 is refused, even though the script is sound. The AU script reader gets the fix in its parseScript: it compares the text's first bytes with the UTF-8 mark and, only when they match, reads from just after them. I want the host setup reader to behave the same way, so a script that one tool accepts is not refused by the other. I'll skip the mark only at offset zero. I won't strip it wherever it turns up or trim non-ASCII bytes at line edges, because a mark in the middle of the text is probably pasted junk and should still be reported on its own line.

Carriage returns come in the same saved files, so I also need to check whether applyScript already drops a trailing '\r'. If it doesn't, that needs handling too. The test should apply a plain and a marked CRLF version of one script. It should check that the sample rate is 48000 and that every MIDI event's frame and three bytes match. Then it should confirm that a mark at the start of line 2 fails with an error beginning "line 2 ".